The text benchmark times upper-casing and code-page conversion of a full record against a plain string copy. A copy does no per-byte work, so it is no fair measure of what these conversions ought to cost. The baseline should be a plain per-byte conversion of the same text, written as simply as possible, so the real overhead can be read off.

Today BM_CopyBaseline copies the record text and hands the copy to DoNotOptimize. That is mostly an allocation and a memcpy. ToUpper and the code-page conversion have to touch every byte, so measuring them against a copy says little about how much of their time is avoidable. Upper-casing now looks each byte up in a table, so the baseline should do the same kind of work as plainly as it can be written. My plan is to replace the copy with BM_TabellenBaseline. It builds a 256-entry table once, outside the timed loop. Each iteration then allocates an output string of the text's size and fills it byte by byte through the table.

The table swaps the two nibbles of each byte, so the baseline's output probably differs from upper-casing in general. That keeps the compiler from reusing some other known mapping. Indexing goes through unsigned char, so bytes above 127 reach the right entry. I need `<array>` for the table. The header comment needs the new baseline and the benchmark registration needs the new name. The only thing to check here is that DoNotOptimize keeps the loop alive.